Source archives made on Unix or macOS, or by 7-Zip, can hold symbolic links. Today the tool cannot tell a link entry from a regular file, so a link gets imported as a small file whose contents are a path. Reading an archive should recognise link entries from their stored attributes, so they are handled deliberately rather than mistaken for data.

The format header holds general-purpose flags, compression methods and the limits of the 32-bit format. It says nothing about external attributes, so code that lists entries has no way to learn an entry's file type. The libzip-based source archive reader only gets the name and whether it ends in '/'. A symlink stored by Info-ZIP on Unix therefore looks like an ordinary file whose bytes are the target path. The type lives in the high 16 bits of the external attributes as an st_mode. That only holds when the high byte of "version made by" is Unix (3) or macOS (19), or when 7-Zip sets bit 15 of the low half. On any other system those bits mean something else, so I gate on the system before masking with 0170000 and comparing to 0120000.

I am putting this in one inline predicate in the shared format header rather than in the libzip reader. That way the volume reader and the diagnostics can probably use the same rule later. The libzip reader gets only the system byte, so it shifts it left by 8 before passing it in. Tests should cover several cases. A Unix link is detected, and so is a Mac link. A 7-Zip DOS-made entry with bit 15 set counts as a link. A DOS entry whose high bits happen to look like 0120000 without the marker must not count. A regular file and a directory under Unix are not links.